The test sources, and the view and OpenGL code around them, do not match the project's formatter style. Running the formatter over them reflows many lines, so formatting checks fail and unrelated whitespace churn leaks into real changes. I want these files brought into line with the formatter so that running it afterwards changes nothing. Nothing should behave differently: every expected value and every test case stays exactly as it is, and only line breaks, indentation and comment alignment change.

Right now the view-state and raster tests were wrapped by hand. Some entries in the mouse-movement case table, `przypadki` in `RuchyMyszy`, pack several trailing numbers onto the line that ends a nested list of pointer events. The arrow-key loop in `StrzalkiPrzesuwajaObraz` and the raster loop in `WProporcjachGruntuWKazdymOknie` break their braced ranges partway through and indent the continuation under the opening brace. The ternary that picks `gdzie` in `TrzydziesciZabkowDoPelnychSzczegolow` lines its colon up under the question mark, and the comment on the `plusy` field is not aligned with the comment on `droga` below it. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that the code was written before the formatter's rules were applied, or was written against different ones. Judging by the output the formatter wants, it probably does not bin-pack arguments or braced initializers. Once a braced list does not fit on one line, each element goes on its own line. That is why the two long mouse cases spread their expected angles and pointer coordinates over separate lines, and why the `przypadek` table of plus and minus strings becomes one entry per line. When a whole range list fits on its own continuation line, the formatter would rather break after the colon of the range-for, or after the `=` of a declaration, than split the list itself. It also aligns consecutive trailing comments.

I could hand-tune each spot, or wrap the blocks in format-off markers to keep the current layout. Both would defeat the purpose, which is that the formatter becomes the single authority and its output is stable. So I run it over the files as they are and accept what it produces, even where the result is less compact. The one-value-per-line mouse cases read a little worse than before, and so does the rotation matrix literal in the helper header, which loses its four-column grid. I accept that cost for consistency instead of carving out exceptions.

The same pass has to cover the other files in this area so the tree is uniform. The projection code in `rzut_klatki` and `przybliz` gets the same break-after-`=` treatment. The `teren_widoku` constructions and the `macierze_klatki` projection literal go one element per line. The multi-line `TOpenGL` member functions move their opening braces onto their own lines. If I reformat only the tests, the check would still fail on those files.

The main edge case is making sure that nothing but whitespace moves. In the case tables the order of the fields matters: description, pointer events, expected pitch, expected yaw, final x and y. A reflow must not drop, swap or merge any of them. The same goes for the sixteen entries of the rotation and projection matrices, where a lost or duplicated zero would quietly change the geometry. String literals such as `U"=a_ 0\u0142"` and the comment text must come through unchanged.

For verification there is no new behaviour to pin down. The existing test suite should pass with the same results before and after, which confirms that the tables and matrices were not altered. On top of that, running the formatter a second time over the reformatted files should leave them byte-for-byte identical, and that idempotence is really what this change is meant to guarantee.